With a large text size, the drop-down menu in the screen frame clips its entry titles. The menu is always the same fixed height, split evenly among its entries, so each title line gets only what is left under the entry's mark. When the font grows, the titles are cut off or run outside their entries.

The menu should be tall enough for every entry to show its mark and a full line of title at the current language font. The overlay under the menu, the slide-open and slide-closed positions, and the tile grid that moves aside for the menu all need to follow that real height.

Today `initializeMenu` creates `menuView_` at `-kBKDropDownMenuHeight` with a height of `kBKDropDownMenuHeight`. Each `VXButton` entry gets `kBKDropDownMenuHeight / entries.size()` in integer arithmetic. The title label is only nudged down 15 points from wherever the button put it. Nothing sizes the menu from `BKLanguageFont()`, so a bigger font has no room. The same constant is repeated in `initOveralView` for the tap-catching overlay and in `btnMenu_tap` for the closed position. The tile grid's `menuAnimated` also uses it to shift its scroll view.

I'll size the menu from its content. For each entry I measure `BKLocalizedString(entry.titleKey)` with `platform::TextMetrics` at `BKLanguageFont()`, limited to one line at the view's width, and keep the tallest. Each entry then needs a fixed top for the mark plus that title height, rounded up with `std::ceil`. The menu height is the entry count times that, but never less than `kBKDropDownMenuHeight`. At normal sizes the menu keeps its current look and only grows when the font demands it.

I measure one line rather than letting titles wrap. Entries are short labels, and a wrapped title in a narrow strip would look worse than a taller strip. Rounding each entry up before multiplying keeps the total a whole number, so the integer `entryHeight` division loses nothing. I also give the title an explicit frame, at the mark offset with the rest of the entry's height, instead of offsetting the button's own title frame. That way it actually gets the space I computed. The mark offset becomes a named constant, since both the sizing and the title frame rely on it.

The other places that hard-code the constant have to read the real height. I'll add a `dropDownMenuHeight()` accessor that returns `menuView_`'s frame height, falling back to the constant when there is no menu yet. `initOveralView` uses it for the overlay's top and height. `btnMenu_tap` closes the menu to `-frame.height()` of its own frame. The tile grid looks up the accessor through a `dynamic_pointer_cast` to `BKScreenFrame`, keeping the constant as its fallback.

On edge cases, an empty entry list gives a product of zero, so the `max` keeps the old height and the loop that builds entries is skipped as before. The accessor's fallback matters if `initOveralView` ever runs before `initializeMenu`. I still need to check the call order, since the overlay would otherwise sit at the old height under a taller menu. The measurement uses the full view width, which is wider than each entry's title really gets if the entries are laid out side by side. That is fine for a single line's height, though it would not catch horizontal truncation.

A test should pin down a few things. At the default font the menu height still equals `kBKDropDownMenuHeight`. With a large font it becomes the entry count times the rounded-up mark offset plus title height. Closed, the menu's origin is at minus that height, and open it is at zero. The overlay starts exactly at the menu's bottom, and the tile grid's scroll view shifts by the same amount in both directions. Each title label should fit inside its entry's bounds.